The options page and the special menu each build their own two-column arrangement of group boxes by hand: two vertical layouts side by side, a closing stretch at the bottom of each, and, on the options page, extra care so a box added later still goes above that stretch. The two copies can drift apart and are fiddly to extend. Both screens should use one shared two-column container that keeps the same left and right placement of every box.

Right now buildOptionsPage makes a plain QWidget named "Panel_Opzioni" with a QHBoxLayout holding m_left and m_right, each with stretch 1. The build functions add their boxes through addBox, and a stretch goes at the end of each column. addBox picks the column from rightColumn and checks whether the last item is a spacer, so a box added after the stretches still lands above them. SpecialMenu repeats the same layout setup inline and picks the column from g.right. I want one widget that owns the two columns and their bottom filling, with an addWidget(box, right) call, so neither caller handles stretches or insertion positions. On the options page that widget becomes m_boxes and takes the "Panel_Opzioni" name itself, so lookups by that name should still work. The header loses the QVBoxLayout forward declaration and the two layout members and gains a forward declaration for the new class. buildOptionsPage then just returns m_boxes.

In SpecialMenu the columns become a child widget, named "Panel_special_columns", added to outer with stretch 1 in place of the nested layout. That adds a level between the group boxes and "Panel_special", so the document-tabs test that expects "GroupBox_Documenti"'s direct parent to be "Panel_special" has to check ancestry instead. Tests should pin down that each box still ends up in its intended column in the order it was added, including boxes added after the page is built, and that the named panels are still found.